The comment above the engine's virtual picture hooks (NewPicture, MakePictureTextures, FreePictureTextures) is out of date. It describes only part of what they do. Engine implementers need it to say what each hook must do and report, so new engines fill it in correctly.

Today the comment over these three virtuals says "The engine's part of MakePicture: textures from the photo, then the geometry." That no longer matches the declarations. NewPicture creates the picture object, MakePictureTextures takes the photo and returns a bool, and FreePictureTextures releases the texture. None of them mentions geometry; that is probably handled in MakePicture itself. The comment also leaves out the two things an engine most needs to know: that MakePictureTextures should set PhotoU and PhotoV, and that returning false means the upload failed. That ties into MakePicture's own contract of returning false when the photo cannot be uploaded.

I'm only rewriting the comment so it covers all three hooks and states those obligations. Nothing about behaviour changes. The default bodies stay as they are, and no test is affected. I should still check that the real engine overrides do set PhotoU and PhotoV, so the comment doesn't promise more than they deliver.